When a producer sends its hello over the Unix socket along with credentials (an SCM_CREDENTIALS control message) next to its one descriptor, the receiver rejects the message because it expects the descriptor to be the only control data. Messages that carry extra control data besides exactly one descriptor should be accepted. Senders that attach credentials must not be turned away.

Right now `single_descriptor` takes the first control header. It gives up unless that header is the only one, it is SOL_SOCKET/SCM_RIGHTS, and its length is exactly CMSG_LEN(sizeof(int)). So a message holding a credentials header plus a rights header fails, whatever order they come in. On top of that, the control buffer in `receive_hello` is sized only for CMSG_SPACE(4 * sizeof(int)). With credentials attached, the kernel may truncate the control data and the descriptor could be lost. I plan to walk every header with CMSG_NXTHDR and skip anything that isn't SCM_RIGHTS. If I see a second SCM_RIGHTS header, or one whose length isn't exactly one int, I return nullopt. Otherwise I return the descriptor I found, and still nullopt when no rights header is present. I'll also grow the buffer by CMSG_SPACE(sizeof(ucred)). A simpler option would be to filter out only credentials, but skipping every non-rights header covers other ancillary types too and still enforces "exactly one descriptor".

Callers that reject a message probably call `close_received` to release every fd that arrived. That function needs a look to confirm it walks all headers and not only the first. Tests should cover: credentials plus one fd in either order is accepted; two rights headers are rejected; one header carrying two fds is rejected; credentials alone give nullopt.